When the output file of an encoding run sits on a network share that stops answering, stopping the graph hangs. The worker that is finishing the file blocks in a write that never returns, so Stop waits on it indefinitely and the application freezes. A slow share that still takes data now and then should still be waited for. A target that has taken nothing for a long while should be given up: its writes should fail, the run should end with a write error, and Stop should return. This matters because users record to shares, and those shares can drop at any time.

Today CEncoderEngine::Open opens the output with a plain avio_open. Nothing watches the transfers, and nothing can make a pending one fail. When the worker is inside a write to a share that no longer answers, CMuxerBase::EndWorker calls CallWorker(CMD_EXIT) and waits for the worker without a limit. The worker finishes the file before it answers, and that wait is where Stop hangs.

My plan is to open the file with avio_open2 and pass an AVIOInterruptCB whose callback is a static OutputInterrupted. Each time it runs, it records the steady-clock time in an atomic m_nLastOutputNs. It returns nonzero once an atomic m_bOutputAbandoned is set, and after that every later transfer fails. That gives me a timestamp of the last transfer without touching the write paths. It also lets me tell a slow output from a stuck one, which a fixed timeout on the whole wait could not do. Both flags are reset on each Open, so a new part starts clean. AbandonStalledOutput(sinceNs) is then asked from the other thread. It measures quiet time from the later of the wait's start and the last transfer, so a part that was idle before the stop is not blamed for that idle time. It gives up only after kOutputStallNs, which is 15 s. Once it returns true it keeps returning true.

The interrupt callback alone cannot wake a thread already stuck inside a single write. For that, EndWorker runs a watch thread that polls every 100 ms and calls CancelSynchronousIo on the worker when AbandonStalledOutput returns true. The base class gets a virtual AbandonStalledOutput that returns false by default, and CMpegMuxer forwards it to its engine. The ASF writer needs the same treatment in its Stop, using a timed mutex. Tests should check three things: a share that keeps taking data slowly is never abandoned, a dead one ends Stop shortly after 15 s with a write error, and a fresh part after an abandon writes normally.